When the host builds a reply too large to fit in a single copy-data frame, the guest drops it and waits forever for an answer that never arrives. An oversized answer should still reach the guest as an empty but well-formed reply, and the host should log which request caused it.

Right now THostServer::Answer stamps the reply with dmReply and the request's time and date, then sends it whatever its size. A frame holds at most TCopyDataFrame::MaxBlockSize bytes, and StampSize of those go to the stamp. A reply larger than that difference cannot be carried, and the guest probably discards it without anything telling it the request failed. Answer is the one point every reply passes through before stamping, so I check the size there instead of teaching each handler its own limit. When the reply is over the limit I print its size and the request's MessageCodeName to stderr, clear the content, and write the content the guest would parse for "nothing".

That empty content has to fit each request's reply shape. dmFetchFile gets a false flag. dmFindEntity gets no content at all, which is probably how it already says "not found". Every other request gets an empty string. I should check that no other request code expects a different empty form. The test should pin down three things: an oversized answer to each kind of request comes back with the empty form that kind expects, it still carries the request's stamp, and a reply exactly at the limit goes through untouched.